The theme info report ("theme info.txt") is written by path into the working directory. It should go through the same output handling as the extracted files, into the theme directory. That way the report lands beside the extracted files, and a report that cannot be written is reported the same way as for those files.

Today write_theme_info checks THEME_INFO_FILE with path_holds_symlink, opens it by path with create_output_file, and fprintfs each field as it is read. If a later field fails, it closes and removes the file. So the report is addressed relative to the process's working directory, not the theme directory, and a reader can see it half-written. The run loop is moving to an output_tree opened on the theme directory and passed to extract_entries and extract_ptf, so this phase has to take the tree too. The header therefore gains an output_tree* parameter and includes output_tree.h.

In the implementation I build the report in a std::string and write it in one piece through the tree's prepare, write and release calls. Refusals and write failures go through report_output. The fields must still be read when the output is refused, because file_count is needed all the same. A test should check that file_count is set when writing is refused, and that a read failure returns cannot_read with no report left behind.